The horoscope window only knows the tropical zodiac. Users who work in the sidereal (Vedic) tradition have no way to choose a sidereal zodiac and ayanamsa from the Options menu. When sidereal is chosen, the window should behave to match. The almanac should make room for the extra panchang lines. Hovering a geocentric body should also show its nakshatra and pada in the readout. The readout box must not cut off long nakshatra names. Heliocentric readouts stay as they are.

Today `BuildMenus` puts only the Precision submenu in the Options menu, with nothing for the zodiac, even though settings now carry a `Zodiac` choice (tropical or sidereal, with an ayanamsa). I'll build the Options entry with a small `ZodiacMenu` object placed right after Precision. The window owns it, and I construct it with `new` against the window and the options menu, so its actions and their checked state live in one place rather than growing `OrvanHOR` further. I still need to check how it writes the choice back and triggers a recompute.

`AlmanacLines` currently returns `kAlmanacLines` whenever the almanac is on. In sidereal mode the almanac probably prints panchang rows too, so the count has to add `kPanchangLines` when `m_ctx.settings.Zodiac.Sidereal()`. Otherwise the layout that depends on this count would clip those rows. It still returns 0 when the almanac is off.

In `HOR_MouseMove`, `ReadoutLines` gets a third argument asking for the nakshatra. It is true only for geocentric marks in sidereal mode, because a nakshatra of a heliocentric longitude means nothing. That mirrors the painter's `data.sidereal && !data.heliocentric` test. Nakshatra names can be long, so before showing `Posicao` I widen it to the larger of the classic twips width and its size hint, keeping its height. It never shrinks below the classic box. Tests should cover two things. The almanac line count should differ between tropical and sidereal settings. The readout should carry a nakshatra only for geocentric sidereal marks.